The tests for copying articles out of a connected news panel carry more scaffolding than their one real scenario needs: a dedicated fixture class, helper functions for building panel items, reading files and listing names, and a second test for a fetch that fails part way. That failure case is meant to live in the news_copy_out script instead, so keeping it here duplicates it. I want this file cut down to one self-contained test, showing that a move only copies and a group becomes an empty folder. The file's opening comment should say where the other cases are covered.

Today the file defines a CopyArticlesTest fixture on top of PanelTest. Its constructor sets Options.Connect.ServerTimeout and loads one group and one article into a FixtureNewsServer. It has an Enter helper that starts the server, opens the panel on the loopback URL and enters alt.test, plus Item, Read and Names helpers. Two tests use it. The first does a silent move of a folder item and an article item and checks the destination contents, the article bytes, that the selection is cleared, and the exact commands the server saw. The second sets RetryCount, makes the server drop ARTICLE after 60 bytes, pre-creates an "old" file, scripts host answers for overwrite and skip, and checks that the old file survives with no partial file beside it and the item stays selected.

The second test exercises the host-driven path under OPM_FIND: overwrite dialog, retry question, skip. The plan is for the news_copy_out script to cover the failed fetch. Before deleting the test I still need to confirm that script really checks the same three things: no partial file, the old file kept, and the selection left alone. I will not take that on trust. The header comment will say plainly that the host's keys reach neither a move nor a group in this file, that only its file search can, and that the failed fetch belongs to news_copy_out. A reader then knows why this file has no host answers at all.

With only one test left, the fixture class is dead weight. I considered keeping the Item and Names helpers as free functions, but each would have a single caller. Inlining the setup into a TEST_F on PanelTest keeps the whole scenario readable top to bottom, which is the same flattening I am doing in the certificate trust test. The article text becomes a local constant. The two PluginPanelItem entries become a zero-initialised array, with cFileName filled by strcpy. Both names are short literals, so they fit the fixed buffer. Only the article item gets UserData 1, and both get PPIF_SELECTED. ServerTimeout can be set after Start, because it only matters once the panel connects.

I also want lighter assertions that still pin the same behaviour. Instead of a sorted name list, I count exactly two directory entries. Alongside is_empty on dest/alt.test and the byte check on dest/first, that forces those two names and nothing else. It also catches a stray temporary file left behind by the copy. The selection check becomes a single test on the OR of both items' flags against PPIF_SELECTED. The ClientCommands expectation stays exactly GROUP alt.test then ARTICLE 1. That proves the group item fetched nothing, and that a move sent no delete or other command to the server.

The article deliberately keeps the ".dot" body line and CRLF endings. Comparing the file to the full article string therefore checks dot-unstuffing and byte-exact writing, not just that some file appeared.

The includes then change to match. I drop algorithm, cstdio, fstream and news_internet_manager.h, since sort, snprintf, ofstream and the retry option are gone. I add cstring for strcpy and iterator for std::distance. I should build the file to make sure nothing else relied on the dropped header; the panel type probably comes in through panel_fixture.h, but that needs a compile to confirm.